The cutscene player and the game screen each carry a hand-copied loop that registers collected resources, sending images to the display and sounds to the sound system. The copies differ only in the image flag. They should share one routine, so a fix made in one place reaches every screen.

Today CCutscenePlayer::RegisterResources walks the collected resources. Each RES_IMAGE goes to m_pDisplay->RegisterImage with flag 0 and true, and each RES_SOUND goes to m_pSound->RegisterSound. Each branch is skipped when its target pointer is null. CGameScreen repeats that body in LoadGui with flag 0, and in SyncScene with IMAGE_TEMPORARY. I'll pull the loop into one free function in a screens-level ScreenResources header. It takes the resource vector, the display, the sound system and the image flag, because the flag is the only thing that varies.

A free function fits better than a method, since these classes probably don't share a base that owns both m_pDisplay and m_pSound. The helper has to keep the per-branch null checks and the else-if order exactly as they are, and it has to cast to CBitmap itself. After that, this file no longer needs the Bitmap.h include. A test should pin down three things: images are registered with the given flag, sounds are registered, and a null display or null sound system is skipped without a crash.